The route player that drives recorded runs can only walk a stage to its ordinary goal, and it ignores shops. Some route segments need more than that. She should be able to leave a listed stage by its secret goal when the route asks for it. She should be able to visit a world map's shop node as a route step. When a segment turns shops on, she should go into each shop entrance she passes in a stage, once, and walk out without buying. Without this, routes that depend on secret exits or shop visits cannot be recorded.

Today the player's world map step only heads for stage or tower-stage nodes whose stageNumber matches the next listed stage, or for the way into the next world. It returns nothing while worldMap.shopActive is set. In a stage, Stage() has no handling for an open shop. FindTarget only looks for a moon shard and then a door or goal. So a shop that opens, by design or by accident, leaves her stuck, and a secret exit is never sought.

The new route fields drive the plan. RouteStage gains `secret`, and kMapShop, a stage number of 0, names the map's shop node. In Buttons(), where the scene change from map to stage is already detected, I set secretRun_ from the list entry at next_. That is the entry the map just entered. I set it before the existing block that advances next_, and I guard it against next_ running past the list. WorldMap() hands control to MapShop() whenever the shop is active or mapShopOpen_ is still set. This has to come before the early return that checks shopActive, or that return would swallow it. isGoal picks kNodeShop when the wanted stage is kMapShop in the current world. Stage() hands an open stagePlay.shopOpen to InShop(). FindTarget tries FindShop first, then the shard, then FindSecretWay, and only then the normal door or goal scan. An unvisited shop entrance in the area takes priority, and the secret route overrides the ordinary goal.

The helpers belong beside these: FindShop, InShop, MapShop, FindSecretWay and AreaHoldsSecretGoal. AreaHoldsSecretGoal probably needs to read the area's object file, with results cached in secretAreas_. The segment table also needs a `shops` flag that feeds VisitShops. Tests should check several things. A secret stage ends at the secret goal. Each shop id lands in ShopsOpened exactly once. A map shop step opens the shop, closes it and then moves on to the next stage. A stage that isn't marked secret still takes its normal goal.